During a one-key repair (一键修复) the window stops answering. A screen reader that asks for the status line or presses a button has to wait until a whole pause between steps is over. It never hears steps 1 to 3 as they appear, only where the repair ends. Undoing the last repair has the same freeze. The window should answer accessibility calls at once throughout a repair and show each step as it starts. Presses made while a repair runs must not start a second repair or replace the status line. Afterwards the window returns to idle.

Today `OneKeyRepairClick` calls `RepairVersion` directly inside the click handler. The step hook sets the status text and calls `view.Refresh()`, and the pause hook is passed straight through. The whole repair, pauses included, therefore runs on the thread that owns the window. `UndoLastRepairClick` likewise calls `UndoLastRepair` inline. While either runs, the event loop serves nothing. The accessibility bus is served from that loop, so a reader's call sits unanswered until the work yields. The status line changes but is only read after the pause has passed, so steps can be missed entirely.

The code itself suggests pumping events inside the pause hook so the loop keeps turning. I don't want that. It lets a press of 一键修复 or of another version's button re-enter the click handler in the middle of a repair, nesting a second repair and overwriting the status line. Instead I run the repair work beside the loop through the view's `RunBeside`. The click handler still waits for the outcome, but the loop stays free to answer the bus. The step hook then runs off the window's thread, so it must not touch the view directly. It posts the status change and refresh with `view.Post`, capturing the step text by value, because the step number and version lookup belong to the worker's moment. Each step is posted before its pause begins, so it can show and be read during that pause. Undo gets the same `RunBeside` treatment. Its error and message handling stays where it is, after the work returns.

The edge case I care most about is input during the run. Once the loop is free, clicks on the buttons are delivered. I still need to check what `RunBeside` does about them, whether it holds back user input or the handler refuses to start while a repair is under way. Either way, a press must not begin a second repair or take the status line from the running one. Everything after the repair returns, the `switch` on `out.result`, `Inform` and the final status reset, stays on the window's thread as before.

The test drives this the way a reader would. It builds a small prefix with CorelDRAW 12 and adds Application Preferences keys plus the option sections to `user.reg`. It creates the user's `AppData/Roaming` directory as the place the restore point goes, and links `dosdevices/c:`, so the repair really runs through all four steps. The status line is the window's first label. Its idle text is the caption's part before " — ".

After pressing 一键修复, the test loops every 100 ms until it finds a box or 60 s pass. Each round it reads the status line, presses CorelDRAW X and then 一键修复, and times each call. The box is looked for among the application's children with role "alert message" or "dialog", once the status starts with "4、". The slowest call must stay under 1000 ms. That is generous for a busy machine, yet a loop held by the repair would hold a call for a whole pause. The distinct texts read, apart from the starting one, must be exactly "1、" through "4、" in order. That shows both that steps are seen and that the extra presses changed nothing.

Then it presses 确定 in the box. It waits up to 10 s for the status line to return to idle, and after another 500 ms checks it is still idle. It also checks that no "alert message" is left among the application's children, so no second repair followed.